Several comments in the vector code describe things that are no longer true now that more than one wider instruction set exists. They still speak of "256-bit instructions" and "the 256-bit end" as if AVX were the only wide path. They also don't say how the vector sets relate to each other. The comments should describe the code as it stands, so that readers aren't misled when they add or call wider kernels.

The header defines TOLVANE_TARGET_AVX and TOLVANE_TARGET_AVX2 side by side. The comment above them, though, says they mark functions that "may use 256-bit instructions". That no longer covers every set these markers stand for. The comment before the eightInDoubles helpers has the same problem: it says "the 256-bit end" is a separate function compiled for AVX and called once per group. By that reasoning, every wider end is its own function compiled for its own instruction set. The VectorSet enum carries no note that each set includes the ones before it, and callers checking `set` probably rely on that ordering. I'm only editing comments here, not the code.

I'm rewording the macro comment to talk about "those instruction sets" generally. I'm generalising the kernel-ends comment to "each wider end". I'm adding a one-line note on the enum about the inclusion ordering. I'm not renaming the macros, because callers use them. Nothing behaves differently, so no test changes. Related comments elsewhere, such as the sine copy's precision note, are being corrected alongside.